The emulated DOS can only serve files for reading. A program has no way to create or write a host file, for example to leave a trace of rows for the host to inspect. It also cannot rest on HLT until the next interrupt. Programs need to create and write host files, but only the ones the host explicitly names as writable. The host must also be able to learn which file could not be written, such as on a full disk. HLT should wait for the next timer interrupt.

Today the Machine forwards the read-side DOS services to its Dos member: open for reading, read, seek, close. Those are DosOpenForReading, DosRead, DosSeek and DosClose. The Platform interface has no create, no write and no halt. The Dos side is gaining Create and Write, gated by a new writable flag on ServedFile, and it records the first host-file failure as "cannot write PATH". So in the machine I mostly need to override the new Platform virtuals DosCreate and DosWrite as thin forwards to dos_. I also expose HostFileProblem() so the host can read the failure after Run returns. That is better than throwing or terminating the program mid-run, which would hide short writes that DOS programs are meant to see for themselves.

Halt() is also a new pure virtual, so Machine must declare it. I define it out of line because it has to advance the clock to the next pending event and let the timer interrupt fire at its own tick, rather than spin. The tests should pin down several things. Creating a served file that is not writable fails, and so does creating a name the host never served. A write to /dev/full comes back short and sets the problem to "cannot write /dev/full". A handle left open is closed at the end of the run, so the written file holds exactly the bytes written and OpenFiles() is 0. HLT wakes exactly at Timer().NextInterrupt().